Test waits across the suite use scattered hard-coded timeouts: 2, 3, 10, 15 and 20 seconds, plus Qt's default for window exposure. On a slow or loaded CI machine, healthy tests fail because a short limit runs out. Every wait should share one generous limit whose only job is to catch a real hang, so test outcomes no longer depend on machine speed.

In this proxy test fixture, the `run` helper waits 15000 ms for the request to end. The runaway-PAC test overrides that with 20000 ms, on the idea that the script's time limit plus the direct request needs more room. Elsewhere I find 2000, 3000 and 10000 ms waits, and `qWaitForWindowExposed` calls that use Qt's own default. These numbers only guard against a hang, yet a busy runner can reach them before a correct test is done. I want to point every such wait at the single shared constant, `kHangGuardMs`, presumably defined in the test support header. Each `run` and `waitForEnd` default should use it.

The runaway-script test then needs no override of its own, because the guard is meant to be far larger than any real limit. A larger guard costs nothing when tests pass, since the wait returns once its condition holds. It only makes a genuine hang slower to report. I'll keep waits that already allow more, such as the 240000 ms DVD run, and I'll raise the held scanner's `wait_for` to 120 seconds so it never releases before the test does. Files that gain the constant also need `TestSupport.h` included. There is no new behaviour to test. The existing tests should still pass, and I should confirm the runaway-PAC case still checks `finished == 1` and a single `/proxy.pac` hit.